List paragraphs that use the word or ordinal numbering formats should show plain digits, "21." and not "Twenty-one" or "21st". The field switches for ordinals, such as 1st or -3rd, still need to produce their suffixed text, so both behaviours stay correct.

Today `GeneralFieldFormatter::formatNumber` handles `Format::Ordinal` by calling `converted(NumberingFormat::Ordinal, wholeNumber(value))`, which hands the work to the shared numbering converter. That converter currently writes the digits plus the English suffix for `Ordinal`, and capitalized words for `CardinalText` and `OrdinalText`. In lists those words and ordinals should read as plain numbers, so I am making the converter fall through to decimal for all three formats. Once that happens, the field's ordinal switch would quietly lose its suffix. So the field formatter has to build the ordinal itself. The cardinal and ordinal text cases already call `cardinalEnglishText` and `ordinalEnglishText` directly, so they are unaffected.

I keep the sign in the digits by using `decimalText(number)`. I pick the suffix from the magnitude through `englishOrdinalSuffix`. I compute the magnitude as `0 - static_cast<uint64_t>(number)` so that the most negative int64 does not overflow on negation. Tests should pin 1 → "1st" and -3 → "-3rd" on the field side. On the converter side, they should pin that the three formats now give "15" for 15.